When a .xls workbook is converted, the styles part writes the built-in named formats (Fixed, Standard, Currency, Long Time, Short Time and the rest) as explicit numFmt entries whose format code is the name itself. The .xlsx reader already names those ids, so writing them out probably makes cells read differently from Excel's own saves. Converted workbooks should read like Excel's saves, and "General Date" should still come through.

Right now WriteStylesPart copies globals.Formats into a map and then, for every entry in kNamedFormats, overwrites that id's code with the name. As a result every named id, 22 included, always lands in numFmts with the name as its formatCode. The .xlsx reader's own table names these ids, so an explicit numFmt probably gets read as a literal custom code and stops matching the name the reader would give the bare id. The fix is to erase those ids from the map instead, so that neither the name nor the file's own code for them is written and the reader's table decides. The loop stays as it is; the assignment just becomes an erase.

Id 22 is the exception. I expect the reader's table gives it something other than "General Date", so I am taking it out of kNamedFormats, shrinking the array from 11 to 10, and writing formats[22] = "General Date" explicitly after the loop. The numFmts count comes from formats.size(), so it follows the smaller map on its own.

The corpus-pairs comparison against Excel's 2003 saves is the check here. A cell formatted with id 2 or 20 should come out under the reader's name, and a cell with id 22 should still come out as "General Date".